The settings panel, with its theme and clinic-details sub-panels, can only be built inside the full main window and reaches straight into it to change the skin, the banner and the logo. That means it cannot be placed or exercised on its own, and its behaviour is only tested through the whole window. I want the panels to work under any plain parent widget, with every outward effect reported to whoever owns them. I also want a test that proves this without a main window, so the owner can lay out the panels freely and the coupling does not come back.

Today the panels class takes a MainWindow pointer, parents its frames to it, sets fixed twips geometry on every frame and button, and calls back into the window to wear a skin or refresh the banner. It reads and writes the settings row through that window as well. I am reworking it to take the settings store and a plain parent widget. What it changes outside itself it announces through signals: a reset before a panel opens and when the settings close, a chosen skin, an edited clinic name, and a new logo. Stored settings are announced by the store's own change signal. The owner places the three frames it now exposes through accessors. The theme panel needs to show the skin in use, so the panels keep a skin name that the owner sets, instead of asking the window for it.

The settings tests currently run everything through m_main. That still covers the main window's wiring, but none of them shows that the panels stand alone. I'll add a test that builds a SettingsStore, a bare QWidget owner and the panels, with no main window anywhere. It sets the skin name to "3", calls settingsRead, and shows the owner before checking visibility, because isVisible is false until the top-level window is shown. The test then attaches QSignalSpy to the reset, skin and name signals and to the store's changed signal.

The sequence I want pinned down is this. openSettings emits exactly one reset and shows the settings frame. The theme button (Command68) shows "3" in Txtthema, which proves the value comes from the panels' own skin name. Next (Comdtnext) emits the skin signal with "4", updates skinName, and writes "4\r\n" to the skin file. Clicking Check1 changes the store once, straight away, and the Theme column reads "1". The clinic button (Command67) swaps the settings frame for the clinic frame. Setting Text_Name to "N" emits the name signal. I use setText rather than typing, so the panels probably have to listen to textChanged rather than textEdited for this to pass. Save (Command64) changes the store a second time, writes Name, leaves Check1 at "1", and hides the clinic frame. Finally, after reopening the settings, pressing exit (Command69) must add one more reset, since closing is the owner's job now.

The edge I care most about is Save keeping the show-logo value. With the text columns and the check box now going through one store, a save that writes the row from the fields alone could reset it, so the test checks it explicitly. Counting store changes also catches a save or toggle that writes twice.

A few smaller things go with the new test. The file's helper that reads a file into bytes overlaps with a shared readBytes helper that the test folder code probably provides, so I'll drop the local one and switch every call to readBytes. I still need to check where it lives. I'll include the settings store header and QSignalSpy. I'll also include the database header, because themeValue probably reads the Theme row through it. Inside the new test I call the free ::child with the owner, because the fixture's own child helper searches m_main.

Other users of the panels class need to follow the new constructor and signals. That means the main window's wiring and its own tests, which probably gain checks on where the panels now sit. Those files still need a look on my side.